Pictures attached to a question in the topic form are only shown as small fixed thumbnails inside their slots. Users cannot look at a picture at its real size or move it aside to see what it covers. A double click on a picture should show it at its natural size, kept within the screen. A left-button drag should move it freely over the form. A picture moved or enlarged this way should float above the form until the next question is shown, then go back to its usual place.

The form class today holds the answer layout, the OK titles, a hint timer and drag support for the whole question, but nothing lets a user act on a picture. I need to catch mouse events on each picture, so I add an event-filter path. pictureSlotOf maps the watched object to a slot, and pictureGesture handles a double click or a left-button drag and returns true only when it used the event, so other handling still sees clicks it ignores. To float a picture I need somewhere to put it back, so m_pictHome keeps the home frame per slot. I size it with TopicQuestions::PictureSlots, which probably exists already. The drag state keeps the global press point and the picture's origin in the form. Then the move is origin plus the global delta, which stays stable while the widget itself moves under the cursor.

Enlarging needs the full image, not the scaled thumbnail, so storedPicture fetches it. showPicture draws it either natural or fitted. ShownNaturalSize is a static pure function that returns the picture's own size, or a size that fits within the screen. Keeping it static lets a test pin it down without a widget. The test should cover a picture smaller than the screen, which stays as it is, and pictures wider or taller than the screen, which shrink while keeping their aspect ratio. pictureLifted lets a test check that a lift happened and that showing the next question calls homePicture, which clears it. The question-display code still needs a look so every slot is homed there.